The script host call for getting an entity's team only knows about characters. When a script asks for the team of a base, it always gets -1, as if the base had no team. Scripts need the real team index for bases as well.

Right now HAPI_GetEntityTeam looks up the entity through ScriptEntity and tries a dynamic_cast to cChar. A character gets its team's GetIndex(), or -1 if GetTeam() is null. Every other entity type drops to the final return of -1. Bases belong to teams too, so scripts that ask which team a base is on are told "none". That is wrong, not just incomplete.

I'll add a second branch that casts to cBase and returns pBase->GetTeam(). For a base, GetTeam() seems to return an index directly, not a team pointer, but I should check that in Base.h before relying on it. It also means including Base.h here. Turning the character case from a ternary into an if/else keeps it behaving the same: a character with no team still falls through to -1. Entities that are neither characters nor bases, and a null entity, still return -1, because a dynamic_cast on a null pointer simply yields a null pointer. A test should check that a base returns its team index, that a character is unchanged, and that other entities return -1.